The fusing run reports a slot's sectors, and the dialog fills in that slot's fields, before the image has been read back. A card that loses the image (a counterfeit, for instance) still shows where the image supposedly lies. The location should appear only once the read-back matches. The report interface's documentation should say this. It should also say that every box except the closing notice ends the run.

At present CardFuser::fuseSlot calls report_.SlotWritten as soon as the write finishes. Only after that does it stage the verify step and call VerifyImage. On a short card the slot's fields therefore show an extent that is not really on the card. I am moving the SlotWritten call so it comes after VerifyImage succeeds, and the comment there now says that only an image read back whole is reported. In this header, the SlotWritten contract has to state that the sectors were written and read back equal. The Box contract has to say that any box other than the closing notice ends the run, so that after it the run only releases what it holds. This matters now that the run goes to a worker thread through RunThread, and implementers need to know that no more reports follow a failure box.

The existing counterfeit-card test should change its expectation: the failing slot's fields keep their old text. A new test should check that the worker makes the same I/O calls in the same order as a direct run, boxes included, whether the run succeeds, fails to lock, fails a flush, fails to read back correctly, or finds no card.